The CLI downloads books but nothing keeps track of them afterwards. It should keep a bookshelf database beside the settings file. Each successful download goes on the shelf, and downloading the same book again updates its row. The shelf can be listed, scanned and pruned.

This config file already derives paths beside the settings file. RuleSourceFolder, for example, takes the settings path's directory and joins "sources" to it with native separators. The shelf database belongs in the same place, so the download command and the shelf commands need a single function that names it. I'm adding ShelfPath next to RuleSourceFolder, built the same way from QFileInfo and QDir. It takes the file name from shelf::kShelfFileName and does not repeat "library.db" here. That keeps the shelf module as the owner of its file name, and it means including shelf/shelf.h.

The header gets a declaration and a comment saying "library.db" beside the settings file. RunDownload opens the shelf at this path after a run that fetched chapters. If the shelf cannot be opened or written, it prints to stderr and does not fail the download. Tests should check that library.db appears in the settings folder only after a download, not after listing an empty shelf. They should also check that a file there that is not a database is left untouched while the book still downloads.